The failure message in the HexEditClipboard large-selection test is wrapped awkwardly. Its streamed pieces are split across lines in a way that does not match how the project's formatter lays out such chains. The message should be re-wrapped to the formatter's layout so the file formats cleanly. Its text and what the test checks should stay exactly the same.

The test copies from the character pane and waits until ClipboardText() equals the expected characters. If that check fails, it streams a diagnostic built from several parts: a label, the copied size, the literal " characters: ", and up to the first 20 copied characters narrowed into a std::string. Today the line break falls after " characters: ", which leaves the long std::string construction on its own line. The layout the formatter would probably produce instead breaks after copied.size() and keeps the literal next to the expression it labels.

This is purely a formatting concern. Neither the stream operands, their order, nor the std::min bound of 20 changes, so the printed message stays byte-for-byte identical. I'm not rewording the message or adding a helper, because that would go beyond a layout fix. No new test is needed. The existing test should compile and behave exactly as before, and running the formatter over the file afterward should leave it unchanged.